Several places in the engine split text into lines by hand: the AI file loader, the AI text loader and this chat-log helper's splitLines. Each carries its own copy of the CR / LF / CR LF rule. They should all share one line-splitting rule, so the lines can't drift apart and a fix lands everywhere at once.

Today splitLines walks the text one character at a time. A line ends at '\r' or '\n', and a "\r\n" pair counts as one break. A trailing piece with no terminator becomes a last line. A text that ends in a break adds no empty line after it, while two breaks in a row do give an empty line. The AI loader has the same rule written out again with memchr, and the comment there says lines end "as the line reader has them". That is the same logic three times over.

The shared forEachLine from the lines header, with a callback taking each string_view, already serves the loader. So I make splitLines a thin wrapper that pushes each view into the vector. I keep the helper's signature so its callers don't change. The views still point into the caller's text. I still need to check that forEachLine matches the old edge cases. A test should cover empty input, a trailing CR LF, a lone CR, and consecutive breaks.